When a GL or asset transaction is saved from its form, the status bar and gauge only show "Verifying..." with a per-line count, and then a bare "Saving data..." that never moves. Removing the previous entries, writing each line and posting the debtor and creditor applications are all invisible. On a refused transaction the gauge just stops wherever checking halted. The save should report each step as it happens and move the gauge per saved line. A refusal should fill the gauge and show "Error". The status should still be cleared afterwards whatever the outcome.

Today cmdOKClick drives the status display itself. It sets panel 0 of staBar to "Verifying...", sizes prgBar to the line count (at least 1), and passes VerifyGLTransaction a lambda that sets the gauge value from the number of lines checked. It then writes "Saving data..." and calls SaveGLTransaction, which reports nothing. A local ResetStatus destructor blanks the panel and resets the gauge to 0..100. Only the form knows about the display, so the service cannot say what it is doing inside the save.

I'd rather have the service announce its own steps and positions through the progress interface that the header now includes. VerifyGLTransaction will then report "Verifying...", position 0 of the line count, each checked line and, on refusal, the full gauge and "Error". SaveGLTransaction will report "Saving data...", "Removing previous data..." when changing, and "Saving current data..." with each saved line, followed by the application steps. In the form I wrap staBar panel 0 and prgBar in a ui::ProgressView and pass it to both calls. That replaces the hand-written setPanelText and setRange calls rather than duplicating the step texts in the form. ResetStatus keeps its role, but it now calls the view's clear. It still runs on every exit, so a refusal's "Error" stays visible while its warnings and error boxes are up and is cleared afterwards.

Edge cases: an empty line list is refused before any step is reported. A plain journal with no applications should leave the application steps out. Tests should record the sequence of steps and "position/maximum" pairs for a verify, for an add, for a change (which adds the removal step first), and for a refusal, which now ends with a full gauge and "Error".